On Linux, the control tool cannot reach the machine-wide stores: it has no means of opening them, and no means of knowing whether the caller may change them. Machine-level operations should work from the command line when run as root. For other users, they should be refused or limited.

Today main builds a CtlContext from the file system, settings, clock, program folder and the standard streams. It also sets versionQuery and interactive. On non-Windows builds nothing tells the context how to open the machine stores or whether changing them is allowed. Those code paths therefore probably have nothing to work with. The Linux branch already includes platform headers such as linux_power and the POSIX file system, so the machine-store opener belongs in that same branch.

I'll include app/ctl_machine.h in the non-Windows section and set ctx.openMachine to openMachineStores there. I'll set mayChangeMachine to a lambda that checks geteuid() == 0. I use the effective uid, not the real one, so setuid or sudo launches count as privileged. Both assignments go under #ifndef _WIN32, because Windows keeps its own handling. I still need to check that CtlContext has these members and that unistd.h is reachable. A test should confirm that machine changes are refused when the permission check returns false, and attempted when it returns true.